Adding a copy to a deal batch costs several separate database round trips. One of them asks whether the copy is already logged in this batch, and it runs on its own before the copy is locked. Over a network each round trip adds noticeable delay. The batch-membership check should be answered together with the copy's lock. Its EDC004 refusal must stay exactly as it is today.

Today notInBatch builds its deal_log query inline, matching prop_no, location, deal_batch_no and deal_type_code. It runs the query through context.db().query, returns failed on a negative result, and refuses with EDC004 when any row comes back. Query and verdict are joined in one function, so a caller cannot hand the SELECT to a batched read such as the extra statements lockCopy now accepts and execute it later. BookDeal wants exactly that: send the membership query along with the lock, then judge the answer.

I'll split the function into inBatchSql, which returns the statement, and a notInBatch overload that takes a QueryResult and gives the verdict. The existing five-argument notInBatch stays for other callers and just composes the two halves. That keeps the SQL text and the EDC004 rule in one place, where inlining the query in BookDeal would copy them. The header needs both declarations.

BookDeal drops the early check and feeds the SQL into lockCopy's batched reads. It then checks the answer inside the relocked checks. Tests should pin down three things: an empty answer passes, one or more rows refuse with EDC004, and the old entry point behaves unchanged, including a failed query.